If the interface language is switched while the scheme edit page is open, the main window's title bar can be wrong on return to the run page with Exit Edit. The edit page hides the tool buttons, and when they come back the bar is not laid out for them. Buttons can then be squeezed, overlap, run past the bar's edge or show text that does not fit. The bar should look the same as when the language is switched on the run page, at 1280×720, 1366×768 and 1920×1080, both after a single switch and after switching there and back.

The title bar test today is one data-driven slot. It sets the desktop size and language, builds a VextraClient, logs in, processes events and then runs a long block of checks inline. The checks are specific. The camera combo is 175 wide, and there are at least ten visible controls. Each control stays inside the bar, is no narrower than min(sizeHint, maximumWidth) and overlaps no other control. ElideWidth() is 82 for ENG unless maximized, and 110 otherwise. Each tool button below BtnCameraManagement shows a prefix of its tooltip, either whole or cut after a word or with an ellipsis within 110 pixels, and its text plus icon fits its width. From a 1280-wide bar up, every button keeps a name. The role button keeps a non-empty start of the role's name. Those checks only ever run on a window that went straight from login to the run page.

The case reported is different. The user clicks Edit, switches language while the edit page hides the tool buttons, then clicks Exit Edit. I think the relayout that follows a language switch is measured against a bar without the tool buttons. When they reappear, nothing lays the bar out again for the new texts. The repair itself will probably be in the main window or title bar code and still needs a look. In this test file the job is to pin the behaviour down.

I want the new case judged by exactly the criteria the normal case uses, so I am moving the whole block into a static checkFits(VextraClient*, desktop, language, maximized) helper. The existing slot then only calls it. Copying the block would let the two drift apart. I could also add an "edit page" column to the existing data table, but its setup flow (set language, then log in) does not fit a switch made mid-session. A separate slot with its own data stays clearer. The screenshot and dump environment hooks move into the helper too, so they work for both tests.

The new slot fitsAfterLanguageSwitchOnTheEditPage has rows for the three desktop sizes, each with two switch sequences: CH alone, and CH then ENG. The round trip matters because returning to ENG brings back the narrower 82 elide width when not maximized, and a stale layout from the CH pass would show there. It starts in ENG through ZRNInterface::setLanguage. It logs camera 1 in as Admin via SimCameras and OnSigLogin(1), then clicks the run page's EditButton and asserts IsEditPageShown(). Each switch goes through MainWindowSim::SwitchLanguage. It then finds the "ExitEdit" push button, requires it to exist and be visible, clicks it and asserts the edit page is gone. That needs SchemeRunWidget.h, YdCentralWindow.h and helpers/MainWindowSim.h included.

For the expectations I pass the last language in the sequence, and w.isMaximized() rather than a row value. This test never chooses maximized itself, and the elide width depends on the window's real state. At 1280×720 the helper already allows icon-only buttons when the bar is under 1280 pixels wide, so the small desktop is covered without special-casing. I process events twice after leaving the edit page, as the existing test does after showing the window, so any queued relayout runs before measuring.

The test should catch overlaps and clipping after the return, a wrong elide width for the final language, and button texts that are not the start of their tooltips. It also needs to confirm that the role button still names the role.